The text tools code in the font-preset and font-dialog handlers reaches straight into the concrete main window and canvas classes. This ties the text module to the shell and canvas implementations. They cannot be built or tested apart, and any change to those classes ripples into text handling. The text tools should depend only on narrow abstract views of the form and canvas, and their behaviour should stay the same.

Right now fontPresetMouseDown, chooseFont and storeFontPreset each bind a local `shell::FormMain& f = form_`. They pull in canvas/TxCanvas.h and shell/FormMain.h to reach Picture1, Text1, CommonDialog1, the preset buttons and `canvas()`. The same pattern runs through the other TextTools translation units. There they also reach qso and intake headers, use constants like canvas::kToolOffColor, and touch canvas fields such as fillColour and random directly. The constructor itself takes shell::FormMain. The coupling is what I want to break.

I plan to let the text module see the form only through an interfaces::Form and the canvas through the interfaces room header. I won't just forward-declare FormMain, because that would still tie the module to the shell type. In this file the change is small. I swap the includes and retype the three local references. The calls made through `f` and `cv` stay the same, so the interface has to expose those members unchanged. Each sibling file needs the same swap, plus accessor or constant replacements. The constructor and the form_ member type change too, and the interface must still provide canvas(), intake() and the widget pointers. A test should build TextTools against a stub Form. It should check that a preset press, the font dialog and storing a preset produce the same fonts and button captions as before.